Loading a statement file holds every character in two bytes, even when all of them fit in one, so large files cost about twice the memory they need. Such files should be held compactly, and the loaded lines must stay exactly what decoding the same bytes gives.

Today the lines hold one `std::u16string` for the whole text plus start positions, and loading decodes the file into that wide text. I am making the lines hold a text whose characters all lie below U+0100 one byte per character. For ASCII bytes that pass as UTF-8, the decoder can probably hand the file's own buffer to `AssignLatin1`, skipping a BOM by offset, so no second copy is made. Other texts are decoded wide and then narrowed. Narrowing everything after a wide decode would be simpler, but it pays for the wide copy on the common ASCII case.

Here I add a test that loads several texts through `LoadTextLines` and compares `ToVector()` with `DecodeLines` on the same bytes. The texts cover a UTF-8 BOM followed by mixed CR LF and a lone CR, plain OFX-like ASCII, a Windows-1252 byte under code page 1252, UTF-8 é ending in CR, and UTF-16LE with a BOM. Each one should also come back `IsNarrow()`. Callers that indexed lines with `operator[]` elsewhere need `Line` or `LineText`.